When the final "approve" step of taking payment fails because Tavo's data file cannot be written to (for example, it is read-only), the pay sheet shows only a generic "sale failed" toast. The cashier cannot tell why, or what to do about it. The toast should name the real cause and the fix, as other pages already do, and no sale should be recorded.

Today `PaySheet::confirm()` catches any `std::exception` and shows `tr("sale_failed")` in a toast. That hides the store's own reason. Other pages pass errors through `handleActionError`, which probably turns a read-only file or a full disk into a readable message. I'll have the catch-all call `handleActionError(this, std::current_exception(), {})`, still only while `self` is alive, so the pay sheet words such failures the same way. I'll keep the `serial_problem` branch ahead of it, since serial errors have their own inline text.

The test needs a store that really cannot be written while the program runs. Tests run as the superuser, and that user ignores permission bits, so chmod won't do it. I'll freeze `tavo.sqlite` and its `-wal` with `chattr +i`, approve, and wait for the exact toast: "Nothing was saved: Tavo's data file cannot be written to (it is read-only). Make the file writable, then open Tavo again." The test also checks that the sheet stays open. After that it runs `chattr -i`, then checks that no sale was stored. Undoing the freeze before that check probably matters, both for the read and for cleaning up the directory. The test also needs `QProcess`.